The player reports a track as ended as soon as the last byte of its file is read. For a low-bitrate file that can be seconds before the last sample is heard, so the next track starts too early. The end should be reported only once the track has actually been heard out. An early end after a read or decoding error should still be reported, and a stopped track should report nothing.

Today ElDecoderPlayer wraps two handlers. It wraps OnInputRead and raises OnInputEnd when FileInput::Position reaches FileInput::Size. It also wraps OnInputClose and raises OnInputEnd only if the close is "early", meaning the position is below the size, and playing_ is set. The read-side signal is the bug. With a low bitrate, reading finishes well before playback, by more than the gap before the next track. The module closes the input of a playing track only after its last sample has been heard, whether at the end of the file or after an error. So the close alone is the right signal.

I'll drop the read wrapper and the saved_read_ member, and raise OnInputEnd on every close while playing_ holds. The destructor then restores only saved_close_. The playing_ check still keeps a stopped or closed track silent. The header comment needs rewording to match.

The test should read a short file whole and confirm no end has been reported yet. Then it should confirm the end arrives when the ring's consumed frame count stops moving. It should also check that an error halfway still reports an end. Finally, it should check that a decoder-channel hold set just as a track ends does not keep the next track from being heard.